The command-line tool always starts a full widget application, forcing the offscreen platform when none is set, even when the requested actions are only revisions that never touch a widget. A run of revisions should start with just the core application and need no GUI platform at all. The widget application should be reserved for actions that actually need widgets, such as the explorers and the paste's recipe window.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. A session of revisions therefore pays for platform plugin loading and depends on a GUI stack it never uses. The only actions that need widgets are the driver actions: the explorers and the paste's recipe window. So I want to inspect the action list before any application object exists. Only then do I pick QApplication or plain QCoreApplication, and only in the widget case do I set the offscreen platform.

QCoreApplication::arguments is not available yet at that point, so I read argv[3] directly. If argc is 3 or less I use an empty string, and I split on commas the same way the existing code does. std::any_of with IsDriverAction decides the case. IsDriverAction probably already exists in the anonymous namespace, but it needs a look to confirm it takes a QString and covers every action that builds a widget. Holding the application in a unique_ptr to QCoreApplication keeps the later QCoreApplication::arguments call working either way. Tests should pin that a revisions-only run does not construct a widget application and that driver actions still run offscreen.